The report of unreached blocks and the coverage gap report both walk branch blocks through their own special case, reaching into the yes and no parts directly and skipping the usual child walk. Branches should be walked like every other block, through their children in order. The listing must still follow the order "algtool show" prints and must not repeat or drop any block.

Today CollectUnreached switches on the block kind. For a Branch it casts to TIfAlgBlock, recurses into GetYesBranch and then GetNoBranch, and returns early. For every other kind it breaks out and loops over GetBlocks up to GetBlockCount. The gap walker, CollectGaps, has the same early-returning recursion for branches. I am dropping that special case in both walkers so a branch's children come through GetBlockCount and GetBlocks, which for a branch are its yes and no sequences in that order. That keeps the result the same while leaving one traversal rule, and I rewrite the comment to say so. The alternative, keeping the kind switch and adding new kinds to it, repeats per-kind knowledge in every walker. It also hides children if a branch's block list and its yes/no getters ever disagree.

Edge cases: sequences and the parentless root are still not described but still walked. A branch whose no part is empty still yields a sequence, which adds nothing itself. I should check that GetBlocks on a branch really returns yes before no and nothing else, or blocks would be doubled or reordered. A test should use a branch nested inside a loop inside another branch, with some blocks unreached. It should check the unreached list matches "algtool show" order with no duplicates, and check that the gap report still covers blocks inside both arms.